The test builder for level-0 LZH archives leaves the header checksum byte and the data CRC-16 at zero. The directory readers never check them, but a real archiver such as lha rejects these images. Tests that run lha on built archives therefore cannot work. Level-0 images should carry a correct header sum and data CRC so that lha unpacks them.

Today LzhHeaderLevel0 builds the header as method, two copies of the data size, a zero time, the 0x20 attribute byte, a level byte, the name length, the name and then a zero CRC field. It prefixes the header's length and a zero byte where the header sum belongs. Our readers skip both checks, so nothing has noticed until now. The new archiver test feeds a built .lzh straight to lha and expects it to unpack GOOD.TXT, and to flag only BIG.BIN, the member I damage on purpose. With zeroed checks lha probably refuses every member, so the test could not tell deliberate damage from a bad image.

I'll add a CRC-16 with polynomial 0xA001, starting from 0, over member.data, and write it little-endian where the zero was. The sum is the low byte of the plain byte total of the header after the two leading bytes, which is exactly what header holds. The CRC therefore has to be in place before the sum is taken.

I'm limiting this to level 0 because only level 0 is run through lha. Levels 1 and 2 stay as they are, and the builder's header comment needs to say that checksums are filled in for level 0.